The quit that the signals give at an open error box (the reader's read-error box, or the start-up error box when no main window runs) is only checked in a separate test. That test never runs as the elected running program, so it never sees a quit while the program is also serving later starts. I want one process test that covers both at each error box. A word sent by a later start is shown after the box or refused. A quit closes the box, ends the run from there and refuses any request after it.

Today the error-box test in this suite elects itself primary at `place` and drives two cases. At the reader's read-error box, a later start's "cxapelo" waits until the box closes and then shows up as "ĉapelo". At the start-up error box, the later start is refused with status 1 and says "cannot take". A timer watches for the active `QMessageBox`. The first time one appears it starts `boxTime` and launches the sender. It then waits for the sender to finish, or kills it after 15000 ms, reads its status and stderr, and clicks OK. The quit cases live in the other test file's `QuitEndsTheRunFromAnyWindowOrBox`, on a bare `CKelimboApp` with no instance place. I am removing that test together with its includes and the header sentence about ending from outside, so the box cases need a new home.

The natural home is this test, because it already produces both boxes under a real election. I add a `quit` flag and two rows. At the reader's box, a quit is expected to leave "ŝafo" in the search box, which is what the main window showed before the reader opened. At the start-up box it is expected to leave nothing. The status column is -1 for these rows and is not checked. The quit needs the app object inside the timer, so `CKelimboApp app` with `m_instance = place` moves up ahead of the timer. It used to be built just before `Run`. When the box first appears in a quit row, the timer calls `app.Quit()` and then records whether `TakeRequest` for "hundo" is refused. That way the quit comes from the event loop the box runs, as a signal would deliver it.

The timer logic also needs to be cleaner. The old code killed the sender after 15000 ms and then read `exitStatus` without waiting, which could read a process still dying. Now the first tick does the quit or the start and returns. Later ticks keep waiting while under 15000 ms, for as long as the sender runs or the row is a quit. After that I kill and `waitForFinished` before reading status and stderr, so a killed sender reliably reports -1. In a quit row the box should close by itself. If a later tick still finds it open past the limit, that is `ADD_FAILURE` "the box stayed open" before the usual clean-up. Killing a sender that never started is harmless there.

The modal hook also changes shape. For the reader, which only ever opens here after its box, it still pumps until the window is hidden and ends with IDCANCEL. For the main window it types "sxafo", clicks line 0 and records the search text as before. It then expects the window to be visible exactly when there was no quit, because a quit must have taken it down while the box was up. Only then does it end with IDOK.

In the start-up rows no main window ever runs, so `shown` stays empty. The quit there should make `Run` return false just as the box alone does. `boxes` must still be 1 in every row, though in a quit row `boxTime` is never invalidated, so a second box after a quit would not be counted and this does not pin down that a quit leads to no second box.

The assertions are narrowed to fit. `refusedAfterQuit` must equal `c.quit`. Status and stderr are checked only for word rows. The "cannot take" check becomes two-sided: the text appears exactly when the status is non-zero, so a word that is shown must not also be reported as refused. The removed test also covered quitting at the plain search window and the reader, and it checked the saved history. Whether those checks belong elsewhere still needs a look.